Mail submission over SMTP only works when the entire message already sits in one contiguous block of memory with a known size. That forces callers to load large messages, such as ones with big attachments, fully into RAM before sending, and it leaves no way to report that the message source failed partway through. Submission should accept message content that is produced incrementally from whatever source the caller has. If reading that source fails, the transfer should stop and be reported as a failure rather than sending a truncated message.

Right now `submitMail` wraps `submission.data` and `submission.size` in a local `Reader` that holds a pointer, a size and an offset. `onRead` copies the smaller of what is left and `size * count` into libcurl's buffer and advances the offset. The total is also passed as `CURLOPT_INFILESIZE_LARGE`. All of this assumes the message is one contiguous buffer of known length. The read callback also has no failure path: it can only hand back bytes or zero, which libcurl treats as end of data.

I want the submission itself to own how its bytes are produced. `onRead` then only forwards to it: it casts the user pointer to a const `SmtpSubmission` and asks it to read up to `size * count` bytes. A negative result becomes `CURL_READFUNC_ABORT`, so a failing source fails the transfer instead of quietly ending the message. I could keep `Reader` and feed it from the new source, but that would keep a second copy of the position state outside the submission for no benefit. So `Reader` goes away and `CURLOPT_READDATA` points at the submission directly. Since the length may not be known up front when content is streamed, I drop `CURLOPT_INFILESIZE_LARGE`. That is probably fine for SMTP uploads, but I want to confirm libcurl handles it without the size. Because `read` is called on a const object, its position state must be mutable or live in the underlying source. The type's definition in the other file needs that change, and so does every caller that used to fill `data` and `size`.

Tests should check that a message larger than the 512 KiB upload buffer arrives intact across several callbacks. They should also cover an empty message, short reads that return fewer bytes than requested, and a source that fails mid-stream, which should make `submitMail` report an error rather than succeed.